The player benchmarks fail to compile in builds that don't produce an LV2 bundle, such as sanitizer builds, because the LV2 benchmark always names the bundle path and URI. Those builds should still compile and run the benchmarks. The LV2 comparison should just report that this build makes no LV2 bundle, and say why.

Right now PlayerBenchmarks::printLv2 hands printBesideGuitarix a lambda that calls lv2RealTimeFactorOfOneRun with KESTRUN_LV2_URI and juce::File (KESTRUN_LV2_BUNDLE). Those macros are probably only defined when the build produces an LV2 bundle. Sanitizer builds leave the bundle out, so that expansion fails there. I'll move the call into a named helper in the anonymous namespace, next to vst3RealTimeFactorOfOneRun, and guard its body with #ifdef KESTRUN_LV2_BUNDLE. When the bundle is missing, the helper sets problem to a plain explanation and returns 0.0. Then printLv2 passes that helper straight to printBesideGuitarix in place of the lambda.

I'm guarding inside the helper rather than around printLv2 itself, so the heading and the Guitarix row still print. The Kestrun row then carries the reason it has no number instead of the section silently disappearing. I assume printBesideGuitarix reports a non-empty problem rather than printing the 0.0 as a real factor, but I still need to check that. I'm guarding on KESTRUN_LV2_BUNDLE alone, which assumes the build defines the URI whenever it defines the bundle path. A sanitizer-configured build is enough of a test: it has to compile, and the LV2 row has to print the explanation.